The report text works out boom positions with its own literal 30 mm overhang, while the director placement and the design-values module each use their own copy of the same figure. If one copy changes, the report's driven-element position and total boom length would disagree with the calculated table. The report should use the same shared overhang and total-boom figures, with unchanged output.

Right now DipoleLine computes the driven element's boom position as s.DipoleSpacing + 30, and CommentsBlock prints the total boom length as s.BoomLength + 30.0L. The director placement code has a private kOverhang of 30, and the design-values header holds a kBoomOverhang of the same value next to DirectorValues. These are three copies of one physical fact. I'm moving kBoomOverhang into the engine header beside kThicknessWarning, which the report and the director code already include. DesignValues.h will include the engine header so its users still get the constant. The director code drops kOverhang for it.

In the report, I'll take the dipole position from kBoomOverhang. For the total I'll call TotalBoomLength(s) rather than add the overhang again, because the materials guide already gets its boom figure from that function. That means including DesignValues.h here. The prose still says "30 mm overhang" and "two overhangs of 30 mm" as fixed text. I'm leaving that wording alone, though it could drift from the constant later. A test should check that the dipole lines and the comments block produce the same text as before for a typical design, especially the total boom length. TotalBoomLength's return type probably needs a look, so that the rounding to zero places matches the old long double sum.